When a statement has a misspelled keyword or option, such as "alpa=0.1" instead of ALPHA, the syntax error only lists what was expected. Misspelled variable names already get a "did you mean …?" hint. Keywords should get the same hint so users can fix typos quickly.

Today StatementParser::syntax_error builds a list of the expected codes and reports "syntax error: found X, expected Y" and nothing more. The only "did you mean" logic lives in the variable resolver. There, closest() runs a case-insensitive Levenshtein distance over the data set's names. It keeps the best match under a threshold based on the name's length and appends the hint in missing(). I'm moving that logic into a shared Suggestion helper. It takes the misspelled name, accepts candidates through offer(), and returns either "; did you mean X?" or an empty string through text(). The resolver and the parser then use the same distance and the same wording, and I avoid copying edit_distance.

In the parser I only offer candidates when the offending token is a name, because a misspelled keyword scans as one. I skip expected codes below kClassDescriptions.size(), since those are token classes rather than keywords, and I skip the end code. Candidates come from describe_code, so the hint should read "ALPHA". A test should run "alpa=0.1" and find "did you mean ALPHA?". The existing variable tests should still pass, including the case where nothing is close enough to suggest.